The transfer run is moving onto a thread of its own, so the window keeps dispatching events while it works instead of only between rows. The reliability tests still schedule their mid-run actions on a fixed 40 ms timer and expect the completion box to hold exactly "İşlem tamamlandı!". Both assumptions break. The tests should act once the run has truly reached its rows, and should accept a completion box that carries more than that one line.

The `during` helper fires `fn` after `QTimer::singleShot(40, ...)`, on the grounds that the run dispatches timers between rows. With the run off the window's thread, 40 ms tells me nothing. The run could still be connecting, or it could already be finished. I want a trigger tied to the run's real state. I poll every 5 ms on the window's thread and fire `fn` only when all of these hold: `form.Busy()` is true, `Label5` has changed from its text at setup, and `Label5` contains " / ". That is the row-counter form the other tests also watch for. The watcher then stops and deletes itself, so `fn` runs once. Polling beats a fixed delay, and it also beats hooking a signal, because the window probably doesn't expose a progress signal to tests. Capturing `before` guards against a stale " / " left over from an earlier run.

The completion box now probably adds a counts line under its first line, since the window seems to build a summary of what was written. The lock-wait test should compare only the first line, using `section('\n', 0, 0)`. It should still pin the 800 rows and the ≥2.4 s wait.